The page-reader test file and at least one other source file no longer match the project's formatting style. Includes are out of order, and several lines run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter over the tree gets a pile of unrelated changes, which muddies reviews and makes a format check fail. The files should be brought back in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, or how the program behaves, may change.

The test file runs each reader over a small set of calendar pages. Poppler reads the PDF directly, and Rsvg, Inkscape and, later in the file, probably Draw convert to PDF first. The day numbers found are compared against the ones we drew. The logic is fine. The problem is purely layout. The include block puts QtEndian between QPointF and QStandardPaths. With a case-sensitive sort, "QtEndian" comes after "QTemporaryDir", so the sorter wants it last. Several statements are also wrapped differently from what the formatter produces. These are the "a3-year" entry in the pages table, the nearest-day condition inside checkPages, the RecordProperty argument chain, the converted() signature, and the lambdas passed to checkPages in the Poppler and Inkscape tests. Elsewhere there is a long std::fprintf call in the startup message handler that exceeds the limit.

Since this is probably clang-format, I will apply its output rather than hand-tune each spot. Hand-tuning would only drift again on the next edit. Where the formatter's choice looks slightly odd, I accept it anyway. One case is breaking right after the opening parenthesis of converted() so that every parameter fits on one following line. Another is moving the Inkscape checkPages arguments onto a new line so the lambda body indents one level deeper. A third is putting the Poppler lambda's return on its own line. Accepting these keeps the file stable under re-formatting, and stability is the whole point. The alternative would be formatter-off markers or a config tweak, but that would spread style exceptions for no real gain.

Edge cases are about not changing meaning while moving text. In the nearest-day condition, the break must fall before the `||` inside the parentheses, not outside them. The expression has to stay t.day == d.day && (!nearest || closer), or the nearest match would be chosen across different days. In the RecordProperty call, the three .arg() calls must stay in the same order on the QString, so width, height and largest still fill %1, %2 and %3. The multi-line comment in the Inkscape lambda only moves in by an indent, and its wording stays the same. The pages table keeps the same arguments and the same 420 by 297 size, with only the line break moved.

Reordering the include is harmless. QtEndian is a self-contained Qt header, and nothing in this file relies on it being included before QStandardPaths or QTemporaryDir. The gtest include stays in its own group after the Qt ones.

Other files need the same treatment. The fprintf in the quiet startup handler gets its arguments wrapped onto a continuation line, with the format string and the startNotices conversion unchanged. I should run the formatter over the whole tree rather than only these two files, so that any other stragglers are caught in the same pass. Then I should check that what it touched is whitespace and include order only.

As for testing, no new test is needed, because behaviour does not change. The existing PageReaders tests should build and give the same results, including skipping when Inkscape is missing and the recorded properties having the same names and values. The real guard is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, that check should now pass on these files.